Several measurement-run behaviours misbehave when you drive the real view instead of the run object, and nothing catches them at that level. A 720-pixel run ignores the speed level picked with F5/F6. F8 or F3 before any setup opens the setup dialog directly, so the live picture and frame routing are not handled as they are for F1. A suspend mid-run misnames the final snapshot. Unplugging mid-run loses the "stop not delivered" warning. Job name, operator and hole diameter are forgotten between program starts. The wanted result is that each of these works correctly when driven from the view, and is covered there.

Today `CMsrRunControl::Arm` calls `MeasurementSetup(m_view)` straight away when `m_run.Arm` answers `NeedsSetup`. That skips everything the view does around the setup when F1 opens it. The live picture is not lent to the dialog, and the capture unit's notify window may not return to the view afterwards. The fix posts `IDC_BTN_MSR_SETUP` to the view, so F8 or F3 before the first setup follows the same path as F1. I am not keeping the direct call with the view's steps copied into the control. That would give two places to keep in step, and the view already owns that sequence.

The test for this clicks F8 and catches the modal dialog from a zero-delay timer. While the dialog is open it checks that `view->LiveImageLent()` is true, then closes the dialog with F8. Afterwards it pins down several things. `SetupCount` is 1, and the run is not armed, because F8 here only opens the setup. The picture is no longer lent. The capture unit's notify window is the view's target again, and capture is live.

For the 720-pixel speed, the run-level tests cover `SetMeasureDriveSpeed`. What I also need is proof that the view's F5/F6 presses reach it. So the view test presses F5 three times, then F6 twice, then F6 three more times, starting a viewing run with F3 after each group. The first motion after Down must be sub 8, direction 3, at 80, 140 and 230 rpm in turn. The viewing run keeps file and export out of the way. Each case stops with F3 and waits until the run is no longer busy, so the cases do not leak into one another. A second part changes level during a run. F5 must send the level's speed out first, as motion 5/0/200. Up then stops the winch with 8/1/0, and Down drives on at 8/3/200. The short tick after F5 is there because a stop empties the run's queue, and the speed must go out before that.

For suspend, I check the snapshot names after `OnSuspend`. A recording run starts with F8 and Down and travels about 0.1 m. After the suspend, the run must not be busy. Once the export and snapshot flush finish, there must be exactly two `000_` jpgs. The first is `000_0.000.jpg`. The second must parse to more than 0.05 m. If the displays were cleared before the final snapshot, that second name would probably come out as `000_0.000-1.jpg`. So the test really pins down the order of those two steps.

For the unplugged case, the test unplugs the port mid-run and sends `OnDeviceEvent(false)`. The messages must then include `CMsrRun::kMsgStopUndelivered`. That shows the warning does not depend on a unit being present to display it.

Remembering the setup takes a new document field. Confirming a setup writes job name, operator and diameter through `WriteLastSetup` if they changed, and a write failure shows an info message. The control's constructor offers them back through `OfferHeader`. Text that cannot be set from UTF-8 is cleared, and the hole number is never carried over. The test first confirms the defaults, checking 40.0 mm. It then writes new texts and 56.0 mm, and attaches a fresh view to stand in for the next program start. The offered header must carry those values with an empty hole number, and `SetupCount` must still be 0, so F8 still opens the setup first.